In the templates tests, the case for a missing argument with no default is its own test, though it checks the same template handling as the value-parameter test just before it. Fold it into that test, so the suite has fewer, broader tests without losing any check.

The value-parameter test analyses a text with Arr<N, T> and checks the bound text and that the outer struct T stays untouched. A separate test, whose name also carries "teminsinc", analyses a Two<A, B> template used with one argument and expects a TEMINSINC warning on line 3, with the record "Two<int> " left without members. I want the second case to live inside the first test, as is being done in other test files. Because the fixture state carries over within one test, I reset the symbol table with init_table(table, nullptr) and clear reports() before the second analyse. Without the reset, the Arr and T records from the first text would probably remain and could change the outcome.

The test gets a new name that covers both cases, and a short comment marks where the second case starts. Every existing expectation stays the same: the exact "3: W TEMINSINC " line and the empty member list for "Two<int> ". Together they pin down that the missing argument is reported and the broken instance is left with no members.